Two painting faults need fixing. A document in print preview should paint black text on white paper, whatever the screen's colour scheme is. Today it can paint in the screen palette, because nothing picks the palette for each document as it is painted. Also, when the selection is a single embedded object on its own, that object should show its handles, so the user can see that it is the thing selected and can act on it.

The paint environment has a `SelectDocumentView` hook meant to pick a document's palette, but the program leaves it empty. So painting never switches to the colour manager's preview palette, and preview text probably comes out in the screen scheme. I'd rather have each paint pick its own document's palette than rely on that hook. I'll add a helper that chooses the preview or screen palette from `InPreviewMode()`, plus a scope object that records whether the palette in use is something other than the screen one and gives it back on exit. With that, nested or interleaved paints of a preview and a normal document leave the palette as they found it. Both must do nothing when there is no `ColorManager`. The scope has to be non-copyable so the restore runs only once. The actual paint entry points still need a look so the scope can be placed in each of them.

For objects, `TLinePainter::Object` already sets `InSelection` when there is a screen, a view and a selection. I'll add `req.Selected`, set only when `IsObjectSelected()` is true and the selection starts exactly at this object's paragraph and plain offset. A selection that runs across text and an object then gets no handles. Tests should check that a preview paint uses the preview palette and restores the earlier one afterwards, that a lone selected object gets `Selected` set, and that an object inside a wider selection does not.